When zoomed in to fewer than 4 samples per pixel, a trace drawn sample by sample ends at the last sample inside the window. It stops short of the right edge whenever one sample spans many pixels, for example on a slow channel zoomed with a fast one. The trace should reach across the full width.

In per-sample mode, each fetch path takes samples from columns.Boundary(0) up to columns.Boundary(Width()). That covers the memory block, the doubles and the file group. The upper bound is the last column boundary, which can fall before the window's end once a sample spans several pixels. The line then has no point at or after the right edge and ends early. Now that a slow channel can zoom past 100 of its own samples alongside a fast one, this case is common. I'll give WaveformColumns a helper that returns one past the sample at or after the window's end, and return 0 when there are no columns. Every per-sample path will use it, still capped by the series length or the frames in the file.

Extending Boundary(Width()) itself isn't an option, because the min/max columns depend on it. In the file group, the end/first pair is only needed by the summary path, so I'll move it below the per-sample branch. The full-scan test should compare against raw samples up to the new end.